The application reports its version as a hard-coded "1.5.0" string in the startup code. That can drift from the version the rest of the program reports, for example on the updates page. Qt's application version should always match the program's one defined version.

Right now runApplication sets the QApplication name to "Zendra 98" and passes a literal "1.5.0" to setApplicationVersion. Any other place that shows or compares a version has its own copy, so a release bump can update one and miss another. The tests now want the updates page to name the version, and that only makes sense if there is one source. I will include core/Version.h and build the string from Version::kMajor, kMinor and kRevision, formatted as three dot-separated parts with QStringLiteral("%1.%2.%3").arg(...).

Chaining arg with integer constants is straightforward. I keep the three-part form so the result reads like the current string. I need to check that Version.h exists and that those constants are integral; chained arg on a QString has the placeholder-clash problem that the multi-arg string overload avoids. A test could compare QApplication::applicationVersion() against the same three constants, but the updates-page test probably covers the visible part.